When a web site document is opened, every object's attributes are read a second time after parsing. This is done to find placeholders, elements that may hold resource references, and file names that need checking. On large documents that second pass over the whole tree is wasted work. A reader should be able to gather what it needs about each element as the XML is parsed, while the attribute text is still available. It must still be able to map what it gathered back to elements of the loaded document. It must also know when parsing may have supplied attributes it never saw.

Today XmlDocument::loadFile and loadXml parse through libxml's default SAX2 handlers into a tree, and nothing can look at elements during the parse. Callers such as the web site reader probably walk the tree afterwards and query attributes through XmlElement. That costs a full traversal plus conversions. I want an optional observer that is called once per element right after libxml builds the node. It gets the local names and UTF-8 values as byte views into the parser's buffers, so no allocation is needed for up to 64 attributes. I would rather wrap xmlSAX2StartElementNs than write a SAX handler of my own, because the tree is still built exactly as before. I swap the handler only when it is still the default. A new XmlDocument::elementFor turns a raw node back into an element once loading finishes, and returns null for a node from another document.

There are edge cases. Attribute values handed to SAX may still hold entity references when they contain '&', so the observer must treat those as unresolved and ask the element for the real text. A declared document type can add defaulted attributes the observer never saw, so after a successful parse I set sawEveryAttribute to false whenever the document has an internal or external subset. A failed parse must fail exactly as it does without an observer. The QString overload of loadXml is left without an observer.

A test should check these points. Elements must arrive in document order with local names. Character references must come out resolved, and an '&'-holding value may differ from what the element reports. Empty values and elements without attributes must work, and elementFor must reject foreign nodes and null. The DOCTYPE case must clear the flag, and a broken file must leave the document empty.